The board window builds and owns its own game and its own question box, and it asks the window system directly through free functions. A test therefore cannot put the window on a window system that, for example, cannot minimise, and it cannot swap the question box for one that answers on its own. The main program also cannot give the game anything but what the window chooses. The window should only show a game that is handed to it, on a window system that is handed to it. The program and the tests should assemble the game, questions and window system themselves.

Today BoardWindow holds a Game by value and builds it in its constructor's initialiser list. It passes itself as the view, its tableSize(), and Services made from the random source, a MessageBoxQuestions member and the cue player it was given. The constructor also starts the game. The window asks windowSystemComposites() and windowSystemMinimises() as free calls. Because of this, the hidden-minimise-label case can only be tested on a session that truly cannot minimise. The locale test also has to build a MessageBoxQuestions with nothing else around it.

I'll have the constructor take a WindowSystem& and keep it, and turn the game into a Game* that starts null. The window will expose view() and a public tableSize(), so that main can build MessageBoxQuestions over the window and then the Game. A new play(Game&) stores the pointer, connects the controls, starts the game and describes the controls. The existing private play(spoken::Move, Action) would then share a name with it, so I rename it to runMove. Another option is to pass the Game into the constructor, but the Game needs the window's view and table size first, so the window has to exist before the game does. That is why a separate call comes after construction. Connecting the controls moves into play() as well, so no click can reach a null game_ before a game is attached. The composite and minimise checks stay in the constructor and now ask windowSystem_.

The header now only needs WindowSystem.h in place of Services.h and QtServices.h. The main program, the screenshot tool and the window tests all have to assemble the parts themselves, and the tests probably through a shared fixture that builds a played board. A test should pin down that a window system reporting minimises() as false hides the minimise spot while leaving the close spot visible. MessageBoxQuestions will take the window system too.